In the heat map, a cell whose entry is not a number already draws as an empty frame and counts for nothing. When values are written into cells, though, that cell still gets a "nan" label. It reads like a value. The cell should carry no text at all.

Right now heat_map handles a non-finite entry by drawing a qorp-f frame rectangle and leaving it out of the opacity scaling, so it already counts for nothing. The text step that follows is gated only on write_values. So when values are on, a non-finite cell still gets a qorp-ht text element, and "nan" is printed inside the empty frame. That is the whole cause: the text condition ignores the check the rectangle branch already makes.

I'll add the existing finite flag to that condition and add a short comment saying why. I won't special-case NaN in the number formatting, because any non-finite entry should get no label, not just NaN.

The existing test uses a 2×2 matrix with one nan. It should now expect exactly three qorp-ht elements and no ">nan<" anywhere in the body. The current frame and opacity expectations stay as they are.